Writing output to /dev/stdout fails when standard output is a pipe. For example, `build <example> -o /dev/stdout | cat > file` reports that it cannot create the file instead of streaming the bytes into the pipe. Output to links, FIFOs and device nodes already works. Output through /dev/stdout into a pipe should work the same way, because that is the usual way to send output into a pipeline.

The TSaveFileStream constructor first resolves the target with FollowLinks and raises RaiseCannotCreateFile if that yields nothing. Only after that does it stat the resolved path to decide between writing in place and writing through a temporary file. /dev/stdout is a link, and when stdout is a pipe the link leads to a pipe that has no path of its own. So following the link by hand most likely yields nothing or an unusable path, and we give up before fs::status is ever called. fs::status on the original target already follows every link in the kernel and correctly reports a non-regular file.

My plan is to reject only an empty target up front. I stat the target itself, and when inPlace_ is set I open the target path directly with "wb", letting the kernel walk the links. FollowLinks is still needed, but only for regular or missing files: the temporary file has to sit next to the real destination so the final replace lands on it and not on the link. Missing files still pass through, because only errors other than no_such_file_or_directory raise. The test pipes output through /dev/stdout into cat and checks that the received bytes begin with the expected output.